Saving an address file silently overwrites whatever is on disk, even when the file is write-protected, was opened read-only, is open in another running copy, or was changed by another program since it was read. Before writing, the user should be warned and offered a different name, a reload, or an overwrite.

Today Form1::Sauver asks the save dialog for a name and passes it straight to m_document.enregistre. If that fails, it shows the error and returns false. If it succeeds, it sets the window title from FichierAdresses::TitreFenetre. Nothing checks whether the target, or its companion bitmap, is protected, locked by another instance, or changed on disk since we read it. The document side is gaining an Obstacle query for this. The form needs to act on it: ask the user, and let "Enregistrer sous..." send them back to the save dialog with the name they just picked. That is why I'm splitting the write into Enregistre, which returns Ecrit, AutreNom or Abandon, and turning Sauver into a loop.

A read-only obstacle only offers another name. A file open elsewhere also offers overwriting. A file changed elsewhere also offers reloading, which goes through Ouvre and then abandons the save. The title now has to show read-only state, so I'm adding montreTitre. Ouvre should probably call it too. Tests should pin each choice to its outcome, including cancelling a choice. They should also check that reloading writes nothing and that a failed write stays Abandon.